Regular-expression searching has no bounds. A pattern such as "^(?:(a+)+$|a+!)" takes exponentially long on a string of a's. Something like "(a|c)+d" run over hundreds of thousands of letters can probably exhaust the stack. This affects `ext::patternMatches`, `ext::matches` and `ext::replacingOccurrences`.

A search that reaches its time or stack limit should quietly find nothing, even if a longer search would have found a match. A replacement that reaches a limit anywhere should return the text unchanged rather than half-edited.

Patterns that stay within the limits must keep working as before. Callers should get a predictable answer instead of a hang or a crash.

The expression engine behind `ext::Regex` is probably a backtracking one. That explains both failures. With a nested quantifier like "(a+)+" the engine tries every way of splitting the run of a's before it gives up on the first branch. An alternation repeated over each letter leaves one backtracking entry per letter on the stack. Nothing stops either from growing, so a bad pattern on ordinary input can stall the caller or bring the process down.

`Regex::make` has to keep accepting these patterns, since they are valid and nothing about them can be judged hopeless before a search. So the guard belongs in the search itself, as limits on time and stack, with the limits described in ext/regex.h. Neither throwing nor returning partial results fits.

A search that reaches a limit should report no match. That holds even when a match lies further on. With "(a+)+$|!" on 25 a's and a "!", the "!" is never reached, because the earlier starting positions use up the budget.

Replacement needs the strictest rule. Take "a! " followed by 25 a's and a "!". The first "a!" matches at once, so `matches` and `patternMatches` report true. The later search then hits the limit, and `replacingOccurrences` must hand back the original text untouched, not one with only the first occurrence replaced. I also want a backreference case, "^(a*)*\\1b$" on 5000 a's, past the time limit.

The tests should be a parameterised suite. Each case names a pattern, a text, whether it is found, and the text after replacing every match with "#". Each case checks all three entry points, so they cannot drift apart. For that the test file needs ext/string_editing.h for `replacingOccurrences`.

The sizes must sit well clear of the limits so the tests are not flaky on slow or fast machines. Twenty letters is about a quarter of the time limit and twenty-five about four times it. For the stack, 50,000 letters is about a quarter of the limit and 700,000 about four times it. Each limit gets one case inside it, so that ordinary heavy patterns still match and replace to "#", and cases past it showing nothing found and nothing changed.